The remote control that runs a program on its own virtual X display can do too little for layout and screenshot tests. The screen is always 1280×1024, the program always starts with no command-line arguments, and a test cannot ask where a window is or how large it is, nor resize or move it as a user would. Input can only aim the mouse inside a window, not at a place on the screen. Tests need to choose the screen size, pass arguments, read, resize and move windows, click anywhere on the display, and optionally get the screen contents as an image.

Today the constructor starts Xvfb with a fixed "-screen 0 1280x1024x24" and spawns the program with an argv that holds only its own path. The window part of the interface offers waiting for a window by title and checking whether it is visible, and the mouse can only be moved relative to a window's inside. So a test cannot check how the program behaves on a small screen, cannot start it with a file or an option, and has no way to see or change a window's geometry.

I will bundle the display settings in a small struct, `Bildschirm`, that defaults to 1280 by 1024 and is passed to `displayStarten`. Existing callers then keep the same screen without changes. The argument list for Xvfb is already a vector turned into a char* array, so the program's argv is built the same way: its path first, then `argumente`, then a null. For pictures, Xvfb's "-fbdir" option keeps the framebuffer as "Xvfb_screen0" in XWD format. That is cheaper than taking screenshots through the X protocol. It is added only when a folder is given, since otherwise every test writes a file it does not need.

For geometry, xdotool's "getwindowgeometry --shell" prints one NAME=value per line, and I parse those into a map. The result is optional: a window that has closed, or output missing a key, yields nothing rather than zeros. Resizing and moving should probably also go through xdotool, in the same style as the existing helpers. There is no window manager, so the calls act on the window directly. The comments describe them as what a user's drag on the edge or title does. A display-level `maus` plus `klicken` covers clicks outside any one window, such as menus. I keep `klicken` and only describe it against the new mouse call.

The name `Fensterlage` is already used by the X connection code for a window's id, title and kind. That is really a description, not a geometry. I rename it to `Fensterangaben` and update `XVerbindung::fenster`, the monkey tester's `Lage` and its methods, and its tests. The short name then fits the new x, y, width and height struct. A test should start a program with an argument and a non-default screen, and confirm the argument arrived. It should then resize and move a window and read the new values back, and check that the XWD file exists when a folder is set.